The detect-all path and the many-boards runner each find boards among the given ports and filter them by `--chip` with their own copy of the code. The two copies can drift apart. Both should build the board list the same way, so that `--chip` and `--no-scan` mean the same thing everywhere.

Today `detectAll` calls `FindBoards(PortCandidates(...))` over the simulated plus given ports, scanning the system unless `--no-scan` is set. It then drops every board whose `chipId` differs from `context.chip()`. The batch code's `findBoards` does the same filtering, but it looks the chip up through `FindChipSupport(options.chip)`. It also scans the system only when no ports were given at all. The filter is duplicated, while the scan rule really does differ between the two callers. So I'll add one function, `BoardsAmong`, declared next to `RunsOnAllBoards` and `NoBoardsText`, taking the options, the given port list and an explicit `scanSystem` flag. Each caller keeps its own scan rule, and only the chip filtering and lookup are shared.

With `--chip` empty, every board is kept whatever its chip. The header needs `link/detection.h` for `FoundBoard`, plus `<vector>`. I'm also lifting the "NAME VALUE / NAME=VALUE" option parser out of its lambda into `takeOption`, probably so another caller can reuse it. Tests should pin that both detect and `--all-boards` runs still honour `--chip`, and that an all-boards acquire with `--mode` succeeds on every board.